In portable mode, a text setting that contains line breaks corrupts the INI file. "Sources Exclues", for example, holds several source names, each followed by CR LF. When it is saved, the value spills over several physical lines. On the next read only the first line comes back, and the leftover lines sit in the file as junk entries. Multi-line fields of the incrustation record break the same way. Every text must make a round trip through the INI store intact, and the keys around it must stay readable. The registry mode already copes with this case.

Today, in portable mode, `TWritePreferences::PutText` and the string fields in `putRecord` hand the text straight to `putIniLine`. `TIniPreferencesMan::WriteString` likewise builds `name + '=' + text` as one entry in `m_lines`. On the read side, `iniValue` and `readRaw` return whatever follows the `=` on one line. The INI format is strictly one value per line, so any CR or LF inside the text splits the value. The tail is lost on read, and the file gains bogus lines. The registry path stores the string whole, so only the INI paths need work.

My plan is to encode line breaks as a marker, alongside the existing `kEmptyMarker`, with a similar `#@…§#` form that is unlikely to appear in real data. I'll add escape and unescape helpers in `IniText` so every INI writer and reader can share them: `PutText`, `GetText`, the QString branch of the record read/write templates, and `WriteString`/`ReadString` in the INI manager. Escaping handles "\r\n" first so a CR LF pair becomes one marker, then lone '\r' and '\n'. Unescaping always gives back "\r\n", which is the form the Windows-style consumers expect. So a bare "\n" comes back as "\r\n". That is acceptable, but the test has to state it. Both helpers return early when there is nothing to replace.

In `GetText`, unescaping `value_or(def)` would also touch a default that happens to contain the marker. That is harmless. In the record reader I only unescape when a value was actually found. Numeric and boolean fields never see the helpers.

The test should write "Sources Exclues" with trailing CR LF pairs, plus an incrustation record with a bare "\n" and a following key. It should then check that the text round-trips exactly, that the record field comes back as CR LF, that the next key still reads correctly, and that the file's line count covers only the real entries.